Top-level windows shown on the desktop lose their Win32 relationships and frame styles. An owned dialog or message box is not kept above its owner. A modal box does not keep the owner from taking input. Every framed window gets a sizeable frame with every caption button, whatever its styles allow. Frames should offer only what the styles permit, and owned and modal windows should stay tied to their owners. It should also be possible to check all of this against a real X server and window manager.

Today the host window options in this header carry only the window's id, framed, toolWindow, topmost, noActivate and the title. The Win32 side fills them from exStyle and WS_POPUP alone. So the desktop never hears of the owner, of modality, of WS_THICKFRAME, or of WS_SYSMENU/WS_MINIMIZEBOX/WS_MAXIMIZEBOX. I am adding an owner field that holds the owner's top-level window id and is 0 when there is none. I am also adding a modal flag and four frame flags: sizeable, closeButton, minimizeButton and maximizeButton. The frame flags default to true, so any caller that sets none of them still gets today's full frame. The Win32 side will fill them in a new helper. A window counts as modal when its owner's top level is WS_DISABLED as the window is shown. A tool window shows only the close button. The Qt side turns the fields into window flags, a transient parent and WindowModal. A frame that is not sizeable gets its size fixed.

Telling the window manager is only half of it. The window manager decides what to do, so I want tests that read back what it was told and how it reacts. For that the header also needs three test hooks. DesktopWindowId gives the X id that xprop takes. RequestDesktopActivation and RequestDesktopResize act as the user would. Each returns false or 0 when the window has no desktop window. The tests should show that a message box is transient for its owner and that the owner cannot be activated past it. They should show that a fixed frame refuses a resize and that the hints list only the buttons allowed. Where no window manager runs, some of these checks need to relax.